A JPEG whose frame header claims a huge size, such as 65535 × 65535, but carries only a few bytes of scan data still makes the decoder reserve memory for the whole frame before it fails. A frame with zero width or height quietly decodes to no pixels. Tiny or truncated files should be refused, with a clear message, before any frame-sized allocation is made. A zero-sized frame should be reported as an unsupported size. Info-only requests should still describe such files without error.

Right now decodeImage resets the pixels and returns early when infoOnly is set or when width or height is zero. Otherwise it switches on frameMarker and hands the data straight to decodeBaseline (0xC0) or decodeProgressive (0xC2), or calls failf with kUnsupportedMode. Nothing compares the declared frame size with markers.compressedLength. A 65535-square header followed by one data byte therefore gets far enough to raise kImageTooLarge or kCoefficientsTooLarge, and on machines with enough memory it would actually allocate.

Each block of each component needs at least one coded bit. So I can collect the h and v sampling factors of every present component and pass them, with the frame dimensions and the compressed length, to a shared check, requireCodedDataFor in jpeg/coded_data.h. That check sits in front of both decode paths instead of being repeated inside each one. A zero width or height should fail this check too, so I drop the zero-size early return. Unsupported modes must still be reported first, which is why the switch becomes an explicit marker test followed by an if/else. Tests need updating. The height-0 case now expects "Unsupported image size (width=8, height=0)" but still gives no error with infoOnly. The huge-frame test should use exactly the minimum byte count (8192² luma plus twice 4096² chroma blocks, divided by 8). One byte fewer should give kCodedDataTooShort, and the minimum itself should still reach the memory errors.